The write, edit and delete tools need the current text of a theme file for the edit guard. They should read it the same careful way read_file and search do: never following a link, never hanging on a FIFO, and capping how much is read. Today that reading routine is private to the reading tools, so other tools cannot use it. It also reports the wrong error when the file's status can't be taken, and a maximal limit would wrap around. The routine should be shareable and give the right system error in every case.

Right now the reading tools have a helper, `read_regular`, that opens a path with `O_NOFOLLOW | O_NONBLOCK`, takes its status with `fstat`, and refuses anything that is not a regular file. It then reads at most `limit + 1` bytes, so a file that grew past the limit after the caller's own size check still shows up as too long. Both `read_file::run` and the search walk call it with `kMaxReadBytes`. It sits only in this source file, probably in its anonymous namespace, so the new write tools can't reach it. Those tools need the same behaviour: `current_text` is documented as "none when it is missing or cannot be read as a regular file". Writing a second copy of the open/fstat/read loop would let the two drift apart. So I'm moving the routine out of the anonymous namespace under a clearer name, `read_regular_file`, and declaring it in the tools header with a comment explaining the no-link, no-FIFO and limit-plus-one rules.

While moving it I want to fix its error path. It currently folds an `fstat` failure and a non-regular file into one branch, then picks the message with `S_ISREG(st.st_mode) ? error : EINVAL`. When `fstat` itself fails, `st` is still zeroed, so `S_ISREG` is false and the real errno is thrown away in favour of EINVAL. When `fstat` succeeds but the file is not regular, the errno it captured is stale and unused anyway. I'll work out the error in one expression instead: the errno if `fstat` failed, EINVAL if the file isn't regular, zero otherwise. After that a single check closes the descriptor and reports. The read-failure branch reuses the same variable.

The second fix is the bound. `limit + 1` overflows to zero when `limit` is `UINT64_MAX`. That would resize the buffer to nothing and return an empty string for any file, which is a quiet wrong answer. Today both callers pass `kMaxReadBytes`, but an exported function with a `std::uint64_t` parameter should not break at its maximum. So the room is `limit` itself when it equals `UINT64_MAX`, and `limit + 1` otherwise. It is still clamped by `st_size` before the buffer is resized, so the allocation stays tied to the real file size.

I considered keeping the old name and just exporting it. But `read_regular` in a shared header says too little next to tools that write, and the longer name matches what the header comment promises. The loop itself stays as it is. It retries on EINTR, stops at end of file, and trims the buffer to what was actually read. A file that shrank between `fstat` and the read simply comes back shorter. Only the two call sites in the reading tools need renaming. The write tools are being built alongside this, and the header declaration is what lets them link.

Some edge cases keep their behaviour. A link in the last component still fails at `open` with the system's text. A FIFO swapped in after the caller's `stat` opens without blocking because of `O_NONBLOCK`, and is then refused as EINVAL rather than stalling the turn. Search still skips any file whose read fails or comes back over `kMaxReadBytes`.

For tests, I'd check that a FIFO placed at a theme path is refused, not waited on. I'd also check that a file longer than the limit comes back with exactly `limit + 1` bytes, so callers can still detect growth, and that a file under the limit comes back whole. If the test setup allows it, I'd add a call with `UINT64_MAX` on a small file to confirm it returns the full contents instead of an empty string. The existing read_file and search tests should keep passing with their refusal sentences unchanged.